Running the program from the command line with a report path that names the plan file itself, whether spelled differently or reached through a link, writes the report over the plan and destroys it. That run should stop before doing any work and report a usage error. A command-line calculation also reads every floor's picture, which it never uses, and it should not. A failed report write prints a message with Windows CR LF line breaks, which look wrong in a terminal. The terminal should get plain line breaks.

Right now RunCommandLine loads the settings, copies them into a local `program`, and reads the plan with ReadPlanFile. It then takes the precision from the option or from that copy, and later takes the report kind the same way. The report path is never compared with the plan path. WriteFullReport or WriteSummaryReport then writes over the plan whenever the two paths name one file. I want to check this first, before loading settings or the plan, and return ExitUsage with a Russian message, because the mistake is in the arguments and not in a file. The comparison needs two steps. Comparing absolute paths catches "plan.txt" against "./plan.txt" even when the file is missing. Comparing canonical paths catches links, but canonicalFilePath is empty for a file that does not exist, so I only compare them when the report file exists. A report path that does not exist yet cannot be the plan anyway.

ReadPlanFile loops over the floors and loads each picture file. The calculation has no use for them, so I'm giving it a `pictures` parameter that defaults to true, which keeps the editor's behaviour, and passing false here. I'm also dropping the `program` copy. Precision is set only when the option is given, and the report kind falls back to s.Settings.FullReport. This relies on ReadPlanFile leaving Precision and FullReport alone and bringing only the two plan switches, as the existing comment says. I still need to confirm that in its body before I trust it.

Write errors are phrased for a message box and break lines with CR LF, so I replace those with LF before printing to stderr. Tests should cover: the same path spelled relative and absolute, a link to the plan, a report path that does not exist yet going through, precision and report kind coming from the program settings when no option is given, and a write error printed without CR.